Two lifetime problems in the data model. When a property or event report's publish fails immediately, the report task is freed inside the report procedure even though the loop still holds it and runs its own free step afterwards, so that step can touch freed memory. Separately, an unsubscribe takes effect later than deinit, so a down message (property, event or action) routed in that window can reach an instance that is already gone. Immediate publish failures should still settle the request exactly once, and late messages should be dropped, so that reports and shutdown stay reliable.

Today `data_model_impl_do_report_property` sets `task->handed_over = true` before calling `zr_iot_core_publish`. When the publish returns 0, it calls `notify_property_report_result` directly, and that call settles the request and then runs `data_model_free_report_task(task)`. The procedure is running under the loop, which still holds the task pointer and afterwards calls its free procedure, `_free_report_task`. That procedure probably decides what to do from `handed_over`, which means it reads a task that was just freed. I need to confirm exactly what it touches. `data_model_impl_do_report_event` has the same shape.

My plan is to split the settle logic out of the completion callback. A file-local `settle_task` does everything the callback did except the final free. It returns false when the task is null, so the callback frees only when there was a task to settle. `notify_property_report_result` becomes settle plus free, which keeps the completion path as it is. In the report procedure I set `handed_over` only after a nonzero id, so ownership moves to the completion only once the publish has actually accepted the task. On an immediate failure I call `settle_task(0, -110, ...)` and leave disposal to the loop's free procedure. The simpler option would be to keep calling the notify function and have the loop skip freeing whenever `handed_over` is set. That does not help, because the loop still dereferences the task after the procedure returns. The event file gets the same restructuring. Its early-return guard on a null impl, request or text stays in front of the publish.

Once more, `request_pending` stays unset on the failure path, so settle should not try to drop a pending entry that was never added. It also stays unset when the `push_back` throws. In that case the completion still settles the request if the publish later fails, as the existing comment says.

The message-routing fix is a separate change. Subscriptions currently pass the raw handlers with `impl` as user data. I will wrap each handler in a template, `_route_message`. The wrapper takes a reference on the running instance through a shared `data_model_acquire_instance` and dispatches only when that instance equals `user_data`. It then unrefs, which already returns 0 for null. To make this work, the mutex-guarded acquire moves out of the anonymous namespace and the header declares it.

Tests should cover four things:
- A publish that returns 0 invokes the report result exactly once with -110, and the task is freed exactly once by the loop.
- A normal completion still frees the task.
- A down message delivered after deinit is dropped.
- A message carrying a stale `user_data` is dropped when a new instance is running.